The file lists on the channel panel, along with the local and device file lists on the media panel, are plain single-column lists. A recording shows only its bare file name, not the title from its .meta file, and there is no room for other details. The lists should become multi-column views, with recordings shown by their title. The channel panel's feature tests need to keep checking the file list once it takes its new form.

The channel panel test reads the local file box "FileListBox2" through the Box helper. Box fetches the control as a QListWidget. The test then runs Lines on it to check which files are listed after RereadFiles, and uses SelectLines to pick "lamedb" before Button18 is clicked. When the file boxes turn into column views, probably QTreeWidget (as the media tests suggest), the cast to QListWidget fails and these checks stop working.

I will add a Rows helper next to Box that fetches the control as a QTreeWidget, and include QTreeWidget. Only the file box calls move to Rows. Box stays for the controls that are still list widgets. ListBox4 on the media side, for example, is still read through Box. One Box helper that switches on the control's type would be the other way, but a second typed helper keeps each control's type explicit. The media tests make the same split, so the suites stay alike. This assumes that Lines and SelectLines accept a QTreeWidget and match on file names, not on shown titles. I still need to check that.

The tests should pin down the same things as before. The listing stays ordered "bouquets.tv" then "LAMEDB", the button stays disabled while only the uppercase name is present, and the four channel files are listed in order. The selection still must not matter. I expect the media tests to cover the title column, so this suite only needs to read the names correctly from the tree.